In the document window, typing over a character in overwrite mode should undo as a single step. Today it may take more than one undo. Shift+Insert should paste and leave the overwrite mode and its status-bar indicator alone. Only the plain Insert key should toggle them. The tests should check both, and one misleading comment about the Up key should be corrected.

The document test for the lock keys turns overwrite on, goes Home and types X over "ab" to get "xb". It never checks how that edit undoes. The widget replaces a character in two steps, a removal and then an insertion, so probably each step is its own undo entry. The editor's keyPressEvent now wraps each key other than a plain Insert in one edit block, so one Undo should bring back "ab". The Insert handling now ignores only the keypad modifier, and the toggle comes from the keyboard state rather than the editor flipping itself. With Shift held the key therefore falls through to the widget, which treats Shift+Insert as paste. The indicator on panel 5 must still show overwrite afterwards.

I add both checks before the existing plain Insert that turns overwrite off. Undo first, comparing the text to "ab". Then a Shift+Insert click, asserting panelShowsOn(5) is still true. The rest of the test then confirms that plain Insert still clears the panel and the mode. In the line-status test, the comment before Key_Up wrongly says Down. I reword it to say Up shows the line the caret was on before it moved.